The net benchmark and the training benchmark each keep their own private copy of the same scripted input loop. In that loop, fighter 1 walks right, punches, kicks and jumps over a 60-frame cycle. The two copies are identical except for their names and return types, so a tweak to one silently leaves the other behind. The benchmarks would then drive different fights. I want one shared definition of the scripted moves that both benchmarks use, so the workloads stay comparable.

In the net benchmark file, an anonymous-namespace `moves(int64_t)` returns `uint8_t`. The training benchmark has `script(int64_t)` returning `uint32_t`. Both take `i % 60` and return `media::isRight` for the first 12 frames of the cycle. They return `isButton1` at 14 and 22, `isButton4` at 30, `isUp | isRight` at 40, `isButton3` at 48, and zero otherwise. The pelea_bench namespace already exports `writeFighterSheets` through a forward declaration at the top of each benchmark file. The natural home for the shared script is next to it, as a `fightMoves(int64_t)` defined in that shared file. The alternative is a small header. That is heavier than the existing pattern, which both files already use for `writeFighterSheets`.

I pick `uint32_t` as the return type, since that is what the training file's `setStates` call already takes. In the net file every use goes into `FrameInput::states` through a `static_cast<uint8_t>`. That is done after masking off `isButton2`, or after or-ing it in for the rollback case, so widening the return type changes nothing there. The frame offsets of +25 for the joiner and the rollback guess stay as they are, so fighter 2 still runs the same script a little later. I drop the comment about fighter 2 from the shared definition, because that offset belongs to the net benchmark. I also replace the bare closing brace on the forward-declaration block with a commented one.

These are benchmarks, so there is no new test to write. What should hold is that both benchmarks compile against the single definition, and that the net inputs still fit in a byte. The benchmarks should also produce the same fight as before. That probably needs a quick look to confirm no other benchmark file still carries its own copy.